The automatic phone sync should start from the interval kept in the settings once the program is up and its data module exists. Today it hangs on a zero-delay timer fired from inside the menu's constructor, so when it runs depends on event-loop timing. It should start at a known point in startup.

Right now the ToolsMenu constructor connects m_automaticSync to syncAutomatically and then posts a zero-delay QTimer::singleShot. That callback reads SyncSettings from DM->ADOConnection and calls scheduleAutomaticSync with the kept interval. The comment gives the reason: the data module is made after the main window. Deferring to the first event-loop turn only works because of how startup happens to be ordered. Any nested event loop that runs earlier, such as a splash screen or a modal box, could fire the callback before DM exists. Tests that drive the menu also end up with a sync scheduled behind their backs.

I'll move that body into a public startAutomaticSync. RunProgram calls it through FormMain->Tools after closeSplash and before Show, once the data module is certainly made. It stays wrapped in ErrorBox::run so a settings read that fails still shows a box. I'll also make syncAutomatically public, so a test can fire the timer's sync directly instead of waiting on an interval. The private scheduleAutomaticSync stays as it is. A test should check two things. First, that building the window schedules nothing until startAutomaticSync is called. Second, that calling it with a kept interval starts the timer.